The command-line converter gives the user no say in how page pictures are stored. Every page takes the device's colour treatment, and there is no way to pick 24-bit colour, 256 grays or 16 grays, or to turn the ordered dithering between gray levels on or off, for a single run. Users of gray e-ink readers want smaller files that look right on their screen. Users who want full colour on such a reader, or plain nearest-level grays without a pattern, have no option at all. The converter should accept a palette choice (rgb, gray, gray16) and a dithering choice (ordered, none) that override the device's defaults for that run. Both should be documented in the help text.

Today the option parser knows page size, slides per page, shadows, quiet mode and listing devices, but nothing about colours. Device profiles are gaining a colours record, and ConvertOne copies the job's settings before handing them to the job. So the run currently inherits whatever colours the device carries, and the user cannot change them without editing the device. I want two value-taking long options, --palette and --dither. Each is parsed through name lookups that return an optional, and the result is stored as an optional on CommandLine. An unset option then stays distinguishable from an explicit choice.

I keep them optional and merge late rather than writing a full PageColours into the command line. That way each option overrides only its own half. Giving --dither none alone keeps the device's palette, and giving --palette rgb alone keeps the device's dither. A small ColoursOfRun helper takes the device colours and applies value_or for each field. ConvertOne calls it after the page-size override and assigns the result back to job.settings.colours, so the override sits in one place next to the existing one. I considered folding this into ApplyRemembered, but that deals with remembered settings choices. Colours are per-run overrides of the device, so a separate helper that is trivially testable reads better.

Invalid names must be rejected with a message that lists the accepted words. Apply returns an error string, so I report "invalid palette '…': give rgb, gray or gray16" and "invalid dithering '…': give ordered or none". The name lookups probably match exactly, and whether they should ignore case still needs a look. Dither only matters for gray16. With rgb or gray it is probably ignored by the composer, and the help text describes it in terms of 16 grays. The help also has to state the defaults honestly: the device table's five rows stay rgb, while gray catalogue readers get gray16 with ordered dithering and colour screens get rgb.

Tests should pin down several things. Each valid name parses to the right enum. An unknown name yields the error text. With neither option, ColoursOfRun returns the device colours unchanged, and each option alone replaces only its own field. Both options require a value, as their rule says.